The chart's navigation buttons currently sit in a band reserved below the date labels, so every chart gives up extra height at the bottom just to hold them, and the plot is shorter than it needs to be. Key entries also cut long series titles short with an ellipsis, hiding the series name. I want the bottom margin sized only for the date labels, with the buttons placed just above the X axis at the right. Key titles should be shown in full, left-aligned and vertically centred on the symbol's box.

Right now `StripPosition` puts the strip at the client's bottom right, three pixels in from both edges, by adding `f.BottomMargin` to `m_PlotBottom`. For that to fit, `FitMargins` adds the strip height plus 6 on top of the room the date labels need, so the margin grows for every chart. In `DrawKey` the title is passed through `keyFm.elidedText`, limited to the room from the title's start to the cell's right edge less `KeyTitleGap`, and is centred on row 20. That is why long titles lose their endings.

I'm moving the strip's top to `m_PlotBottom - height - 3`, three pixels above the X axis and still three in from the right. That lets `FitMargins` go back to the larger of `kBottomMargin` and the label room, with nothing added for the strip. The cost is that the strip now covers the plot's bottom right corner, where the newest points lie. The old comment gave that as the reason for keeping it off the plot, and I accept the trade to get back the space. For the key, I'm dropping the eliding and `KeyTitleGap` and drawing the full title at `13 + (7 - height) / 2`, centred on the 13-to-20 box, so it may run past the cell's right frame.

Tests have to follow. The page-size test can no longer assert that the strip misses the plot or that key titles stay inside their cells, so those checks go. KeyTitle texts are just skipped there. The fixture test should pin the strip's geometry at three pixels above the X axis, which is 302 − 70 − 24 − 3 for that chart.